On free-threaded Python, iterating `records()` with several threads holds on to every record it has handed out until the workers stop, even after the caller has dropped them. A long JSONL stream therefore grows in memory instead of staying flat. Threaded `load` also needs improvement. It should not spend collector time on the trees it is still building. JSONL input should go through the same parallel path as a top-level array, giving the same list and the same errors as a plain line-by-line load. Once `load` returns, the values must behave like any others.

Right now `ParallelRecords::Workers` takes only a thread count. In `enter` each worker attaches a thread state and builds its own `api::PyParser`, then parses batches. The worker threads never run any bytecode. On a free-threaded build, an object a worker creates is biased toward that worker. When the consumer drops the last reference, the object is queued for the owner to free, and the owner only processes that queue when it runs bytecode. A worker that only calls C APIs never does, so a `records()` consumer's discarded records pile up until `leave`. A collection scheduled on a worker thread also waits for the same reason.

I know of no public C call that merges the queued references. Forcing a `gc.collect` per batch would be far too heavy. So under `Py_GIL_DISABLED` I compile the expression "None" once, with a globals dict that has `__builtins__` set. After each batch I evaluate it, which should enter the eval loop and service the pending work; I'd like that confirmed by the test. If compiling or building the dict fails, I clear the error and leave the code object empty, and settling becomes a no-op. If evaluation raises, I clear that too. The settle step runs at the end of the batch, after failures are recorded, so a batch full of errors still settles.

The second need is gathered use: `load` keeps every value until the input ends. Freshly tracked containers just make the collector scan a growing heap for nothing. I add a `gathered` constructor flag, defaulting to false. When it is set, `enter` calls `defer_tracking` on the worker's parser. Once the caller has appended everything and reaches the end, it calls `keep()`. Then `leave` calls `track_deferred`, which puts the trees back on the collector's lists before the parser is reset. `kept_` is a plain bool. It is written before `stop()`, whose lock each worker takes before leaving, so the ordering holds without an atomic. On an error path `keep()` is never called and the deferred objects stay untracked. The list is being thrown away then anyway, but I still need to check that the sink frees untracked objects cleanly.

The caller side changes too. `load_array` becomes `load_parallel`, chooses the cut from the format, and passes `gathered` as true. JSONL with more than one thread now goes through it instead of `RecordStream` plus `api::gather_list`. For errors, lines report `step.error` directly and arrays keep `as_document_error`.

Tests should pin down the following. On a free-threaded build, memory must stay bounded while a threaded `records()` runs over a long JSONL input and the consumer discards each record. Threaded `load` on JSONL must equal the unthreaded result, and must fail with the same error on a bad line. Containers returned by threaded `load` must be reported as tracked by `gc.is_tracked`. Arrays must behave as they did before.